When a window's stored position lies on no screen, it now snaps to the top-left corner of the primary screen's free area. That throws away where the user put it. Such a window should instead move only as far as needed to lie wholly on the screen, and its title bar must stay in reach.

Today placement::onScreen checks only whether the stored top-left corner lies on some screen. If it does not, the window jumps to primaryAvailable.topLeft(). A corner that is on a screen can still leave most of the window hanging off the edge, and a window saved off the right or bottom edge loses its whole position. I'm replacing this with a fit of the window's frame into the available area: move it the least amount that puts the whole frame inside. A frame larger than the area keeps its top-left inside, so the title bar stays reachable. Because the fit works on the frame, restoring has to happen after the size is set.

The frmChannels test stores a top far above and a left far to the right. So after show() the frame's top should equal the available top and its right edge the available right. It is not the old top-left corner.